The alternate launch program saved as Q3A_EXE does not reliably survive a save and reload. It is written in one file and read back with separate, differently-encoded code, so a path whose bytes are not valid UTF-8 can come back changed and the launch fails. Stored paths should round-trip byte for byte.

Right now Lade_Q3A_Exe in this launch code opens the settings file itself with QSettings, enters the "Settings" group and returns value("Q3A_EXE").toString().toStdString(). That conversion goes through QString as UTF-8. Meanwhile the settings module writes the value with QFile::decodeName, so the write and the read use two different encodings. A program path with bytes outside UTF-8 probably does not come back unchanged. The comment here also goes stale once the settings module reads more than Q3A_DIR and DEV_COMP. I don't want to patch the encoding in this spot, because that leaves the key name, the group and the conversion duplicated in two places.

Instead the settings module owns both directions. It stores a path as text when its bytes are valid UTF-8 and as a QByteArray otherwise, reads it back by checking the type, and exposes Lade_Q3A_Exe_Einstellung. Q3A_DIR moves to the same scheme, which changes the "already stored" comparison in Speichere_Registry_Einstellungen to compare bytes. Lade_Q3A_Exe then just forwards to the new function, and the Qt includes go away from this file. A missing value still returns an empty string. Tests should cover a round trip of a non-UTF-8 path and an ordinary UTF-8 path for both keys, plus the absent case.